When a MEC16 flash read ends early (bad block status, stalled stream, adapter pulled out, user stop), the blocks read so far are written under the file name the user chose, so a truncated file looks exactly like a complete image. A read that stops before any data arrives still leaves an empty file behind. Wanted: the chosen name holds only a complete image. Partial data is kept under a clearly different name, a later failure never overwrites an earlier one, and the log says where it went and how many bytes it holds. When nothing was stored, nothing is left on disk.

Today the MEC16 read creates the chosen file up front and appends each block as it arrives. When the stream ends early, the tests expect image.bin to hold 5 KiB after a bad status at block 5, 2 KiB after a stall at block 3, 3 KiB after an unplug, and 1 KiB after a user stop. Nothing in that file says it is incomplete. The all-ones ID case is worse: the controller is never touched, yet an empty image.bin exists afterwards. Someone who later flashes that file back gets garbage. The cause is that the file under the final name is the working file.

The same problem appears in the ITE, KB90 and EDID readers. EDID works around it with removeIncomplete, which deletes a regular file that failed to store. I don't want to copy that into every tool. Deleting throws away blocks that someone diagnosing a dying chip may want, and it only helps on a write failure, not when the link drops. Instead, all readers will go through one staged writer, StagedImage in app/frame/staged_image.h. It has begin, write, commit and abandon. Only commit puts bytes under the chosen name. abandon keeps what was stored, if anything, as name.partial and reports its path and size. MEC16 then logs "Образ НЕ полный, прочитанные данные сохранены в файле: …, байт: 5120".

For the MEC16 tests, every early-end case now checks image.bin.partial, and where it matters also checks that image.bin does not exist. The bad-block test reads twice into the same name. The second failure must go to image.bin.partial.2 with 194 KiB while the first partial keeps its 5 KiB, so a retry never destroys earlier evidence. The window test for exit during a read needs the same update: the partial file is smaller than 196608, and there is no image.bin. The sent-byte sequences and the "Потеряна связь" lines stay as they are. The on-wire behaviour doesn't change, only where the bytes land.

The all-ones ID case becomes "nothing read, nothing created". Checking that the test directory is empty is stronger than checking one name, because it also catches a leftover staging file. That matters for the full-disk case too. With zero bytes stored, abandon must keep nothing, so neither image.bin nor image.bin.partial may exist. A partial made of zero bytes would just be a new kind of misleading empty file.

The full-disk test currently answers the dialog with /dev/full. That only works on systems that have it, and KB90 already skips when it's missing. It also conflicts with the new rule that a device or folder is never taken as the image file. EDID gets a test that /dev/null and /tmp fail with "Ошибка создания файла.". So the fixtures get setStorageFault with a writeRoom budget, plus clearStorageFault to lift it before the assertions. With writeRoom 0 the disk is full from the first byte. KB90 can use a budget that runs out partway through block 3, which exercises a partial kept after a write failure rather than a link failure.

What the MEC16 tests must pin down: the chosen name is absent after every early end, the partial size equals the whole blocks read, a repeated failure gets a numbered suffix without touching the first partial, the log line names the partial path and byte count, and an empty outcome leaves the directory empty. A full read should still produce image.bin. The success tests elsewhere in this file should keep covering that through commit.